Setup steps are still passed around as bare integers. Tests write "step 3" or "step 5" and have to know that 3 means copy and 5 means menu. A wrong number compiles quietly and points at the wrong step. Steps should be named everywhere, including in the wizard's golden tests, so that the intent is readable and mistakes get caught.

Right now SetupStep behaves like a plain number. The golden wizard tests set m.page.step = 3 for every page and give the error cases 5 and 3, so a reader has to map the integers onto the step order by hand. I'm turning SetupStep into a scoped enum with named values such as backup, copy, menu and remove. Once it stops converting from integers, these literals stop compiling. That is the point: every call site has to say which step it means. So in this test file, 3 becomes SetupStep::copy and 5 becomes SetupStep::menu. The golden images should not change, because the values are the same.

The same sweep reaches other code. Default member initialisers that were 0 become SetupStep::backup. Aggregate initialisers use {} where a done event has no step. Bounds checks compare against SetupStep::remove. step_label_key indexes through step_number. The progress page's `uninstall ? 1 : 0` should become the first entry of the relevant order rather than another magic number. The golden comparisons here pin down that rendering is unchanged.